If a device's AFC session is torn down and a new one is opened while a file read stream is still in progress, the stream should not keep reading with its old file handle. That handle belonged to the freed client, and the new session's client must never be asked about it. The stream should still hand out any chunk it had already read ahead. After that it should fail cleanly with a "No AFC session for device <udid>" error, send no further read or close requests, and then end.

An AFCReadStream from m_bridge->readStream holds an open file handle and reads chunks ahead of the consumer. disconnectAll(kUdid) frees the client that owns that handle. If connect(kUdid) runs right after, a new session exists for the same UDID. A stream that only looks up "the current client for this device" would then send FILE_READ, and later FILE_CLOSE, for a stale handle number to a client that never opened it. That is wrong whether the number is unknown or reused. So checking that some session exists is not enough. The stream has to tell that its own session is gone, even though a replacement is up. I need to confirm how the bridge tracks sessions and make the stream tie its handle to the session it was opened on. On a mismatch it should stop. It must not try to close the handle, because that handle died with the old client.

I'll add a test that writes an 8 MiB file, pulls one chunk, disconnects, reconnects and clears the emulator log. The test then pins down four things. First, the chunk already read ahead is still delivered. Second, the next call fails with an AFCError whose description is "No AFC session for device " plus the UDID. Third, later calls return false. Fourth, the log shows zero FILE_READ and zero FILE_CLOSE requests, and m_device->openHandles() is 0. The last check presumably holds because the teardown released the device-side handle, not the stream.